The GUI benchmark program keeps its helper for timing two pieces of work in alternation, which gives a ratio that holds up under drifting machine load, private to its own source. A new overview benchmark needs the same helper, so it should be shared through the bench support code.

Today the GUI bench's main file defines medianSecondsInTurn in an anonymous namespace. It runs `a` and `b` one after the other, `runs` times each, timing every call with medianSeconds(…, 1). It then sorts each list and returns the two middle values. Because of the anonymous namespace, no other translation unit can use it. The overview bench I'm adding in its own file wants the same paired measurement. Copying the function there would leave two definitions to keep in sync, so I'm moving it into the shared bench support code next to medianSeconds.

The header gets the declaration, with the same comment about load drift. It also needs `<utility>` for std::pair. The definition goes into the support source and keeps its signature. The support source probably already includes `<vector>` and `<algorithm>` because medianSeconds sorts a vector, but that still needs a check. Unlike medianSeconds, `runs` gets no default. Callers keep their behaviour.